The frame flip in the headless show has no test coverage. Nothing checks how it handles each result the display can return. It should keep retrying for as long as the display reports it is still drawing. Any other error should abandon the flip until the next frame. A lost surface should be restored once and not flipped again in that frame, even if the restore itself fails. A regression here would either hang the show or silently drop frames, so this behaviour needs to be pinned down.

The headless show fixture already exercises clearing and presenting the back buffer against a fake display, but flipping is untested. From the intended behaviour, the flip loop calls Flip repeatedly while the result is DDERR_WASSTILLDRAWING and stops on DD_OK. On DDERR_SURFACELOST it calls Restore a single time and returns without another flip. On any other error it simply returns. I want tests that drive FlipFrame through scripted results and count what the fake display saw. The counts are flips, restores and shownFrames.

I use SetUpDisplayOnly and fill display->flipResults and display->restoreResults with queued return codes. I still need to confirm the fake display supports these queues. I also need to confirm that once a queue runs dry it falls back to DD_OK, because the last check relies on that. The first test has two parts. The sequence still-drawing, still-drawing, OK should give 3 flips and 1 shown frame with no restore. The sequence still-drawing, E_FAIL, still-drawing should stop after E_FAIL, which brings the total to 5 flips and leaves shown frames unchanged. The trailing still-drawing result is what proves the loop gives up instead of carrying on.

The second test covers a lost surface. A lost surface on the first flip should cause exactly one restore and show nothing. Next, a still-drawing result followed by a lost surface, with the restore also reporting a lost surface, should give one more restore and no further flip. That shows a failed restore is dropped rather than retried. Finally, a plain call should flip once and show a frame, proving that nothing from the lost surface carries over into the next frame. I also need to include host/flip_frame.h in the test file.